The test suite still pins a standalone image-layout check, fw_layout_fits, which the update engine is dropping along with its twin-bridge and download-time re-checks. The tests should describe only what the engine still promises: what is written is what was validated, with image files changed before every command of a run. Tests for dropped behaviour should not hold the build to it.

Today LayoutFits.OnlyTheLayoutTheDownloadWalks drives fw_layout_fits with a table of header fields and file sizes. The cases accept a lead at offset 0, a body offset equal to the lead length, whole 4096-byte units and a file at least as long as its lead. They reject everything else: a non-zero lead offset, a body offset beyond or inside the lead, a 6144-byte lead, a trailing 2048 bytes, and a file shorter than its lead. The engine is shedding this check along with the other guarantees that sit on top of it. So the test has nothing left to call and has to go, not be rewritten.

The same goes for the twin-bridge case in the validated-image tests, which also takes its TWIN_PATH constant and a narrower file comment with it. It goes too for the download test that changes the file after validation. The ExpectedVariant table and the CheckImage fixture stay as they are. I still need to look at whether fw_layout_fits has other callers, and whether any remaining test leans on those layout rules indirectly.